Controls built on their default constructor, such as TSpinEdit, edits, buttons, labels, memos, combo boxes and tool buttons, get a native widget with no parent. The widget is only attached to its owner later. Controls should get a native widget that sits under its owner from the start. Then they don't exist as stray top-level widgets in between, which can cause flicker, style differences or windows appearing on their own.

Right now TSpinEdit's default constructor hands its delegating constructor a widget from NewWidget<QLineEdit>(). That widget is created without a parent. Until the owner or parent assignment later reparents it, Qt treats it as a top-level window. The same pattern repeats across every control family: edits, buttons, labels, memos, combos, page and tab controls, tool bars, radio buttons and groups, bit buttons. I want one helper that builds the widget already parented to the owner's widget when the owner is a control, and I'm putting NewChildWidget in a CreateControl.h header. It takes AOwner because that is the only context available in a member initializer.

Custom widget classes whose constructor is defaulted and takes no parent, like TKvRadioGroupWidget and TBitBtnWidget, need an explicit QWidget* parent constructor so the helper can pass one. Owners that aren't controls, or a null owner, should probably fall back to no parent. A test should check that a freshly created TSpinEdit's handle already has its owner's widget as its parent, and never counts as a window.